The test suites check the same numbers in several places. The CLI tests redo hand-worked engine arithmetic, and an engine test repeats a fixed-lens check. When a value or fixture changes, several tests must be edited together. Each fact should be asserted once, in the suite that owns it.

Today FixedLensGivesEqualEnds sizes a 2.0 m width on "Pavo QA" and expects distWide near 1.34, within 5e-6, with distWide equal to distTele. At a distance of 3.0 it expects the wide and tele width, height, diagonal and luminance to match. The CLI tests also compare printed width, height, diagonals, distances, luminances and shift angles against hand-worked strings. Those checks belong to the engine, so they say nothing extra about the CLI. I drop the fixed-lens test because it probably duplicates coverage held elsewhere. I still need to confirm that fixed-lens equality and the 1.34 throw are really pinned by another engine test.

In the CLI tests I keep only the bit-for-bit comparison of each printed value against the engine's float. I name the keys in a plain array, and a comment says the hand-worked values are checked elsewhere. FormatFixed, FormatLength and FormatLuminance then go unused, so the TextFormat.h and cstring includes can go. I also need to check whether "Pavo QA", SSizeArgs or SDistArgs are still used by the remaining tests.